Opening a data file currently forces its permissions to owner read and write. A file the owner deliberately made read-only silently becomes writable again. Opening should keep the file closed to other users without ever granting the owner write access they removed.

Right now SetDbSecurity checks that dbPath exists and then calls chmod with owner read and write, whatever the file's current mode. That undoes a 0400 the owner set. Because fs::exists is also true for a directory, it would chmod a directory to 0600 too. Plain chmod cannot tell these cases apart, so I want to stat the path first. I only act on a regular file that still has group or other bits set. The new mode is the owner's existing bits with execute dropped. So 0644 becomes 0600 and 0444 becomes 0400, while a file already at 0600 or 0400 is never chmodded at all.

I am not going to make a read-only file writable here. Instead, AbreArchivoDatos is getting a check that refuses a read-only data file before SetDbSecurity ever runs, and it tells the clerk why. A test should open the common database, make it read-only, reopen it, and confirm that the open is refused and the mode is unchanged. A test-support helper that returns the file's mode is being added for that check.